On Windows, the single-instance tests take the pipe's path from `getSocketFile().getFullPathName()` and assume it reads `\\.\pipe\...`. A `juce::File` cannot hold the `\\.\` prefix, so that path is not the pipe's. The silent-connection helper and the naming checks therefore work from a wrong string. No test confirms that a pipe of the expected name actually exists.

I want the tests to use the pipe's real name and to show that a client can open it. I also want the header to say plainly what `getSocketFile()` means on Windows, so callers don't rely on its full path.

Today the Windows tests treat `getSocketFile()` as if its full path were the pipe's path. `connectSilently` takes a `juce::File` and passes `getFullPathName()` to `CreateFileW`. The naming test checks that the same full path starts with `\\.\pipe\tool-S-1-`. The crash test cuts the full path after its last backslash and before its last dash to rebuild the mutex name. The header comment says the socket "is the pipe (`\\.\pipe\...`)".

`juce::File` cannot represent the `\\.\` device prefix. Whatever it turns the path into, probably a normalised or rebased form, is not a name `CreateFileW` will resolve to the pipe. The part that survives intact is the last component, the file name. That component is the pipe's own name under `\\.\pipe\`.

I'll keep `getSocketFile()` as a `juce::File`. It is shared with the other platforms, where it is a real socket file, so changing its type for Windows alone would spread into every caller. Instead I'll document that on Windows only its file name is meaningful. The tests get a small `pipePath` helper that prepends `\\.\pipe\` to `getFileName()`. `connectSilently` then takes the `SingleInstance` itself and goes through that helper, and both callers in the hung-sender test pass `first`. The mutex name in the crash test becomes `Local\` plus the file name up to its last dash. That is simpler and no longer depends on how the full path was mangled.

A prefix check on a string I built myself proves little, so the naming test should also open the pipe by that name with `GENERIC_READ` and expect a valid handle. That pins down the real contract: a client that builds the path from the file name reaches the first copy. This assumes `claim` already creates the pipe before `startListening`, which that test never calls. I should check this in the implementation. If `claim` only takes the mutex, the expectation fails and tells me so. I'll close the handle right away so the later claims in the same test aren't affected. If the connection failed, that close is on an invalid handle, which does nothing.

The wider Windows run needs two further adjustments. The 0.125 MB size in the checksum test is a rounding tie, and the Windows C runtime rounds it away from zero, so the expected text differs there. `deliverPosted` also needs a second marker round, because JUCE's Windows queue only delivers in one pass what was queued when the pass began. Handlers that post their own log line could otherwise arrive after the marker.